Opening the port right after a stopped upload or a stopped dump fails with "Device can not into update mode". The device is still finishing the old work at that moment. The next session should see this, tell the user what is happening, wait for the old work to end, and then enter update mode in the same command. The user should not have to retry by hand.

Today beginSession writes the entry token, calls awaitEntryReply, and abandons with kNoUpdateMode whenever the reply is not the entry answer. There are two cases where that is wrong. First, a device still waiting for the rest of an interrupted upload takes the entry token as the upload's last bytes and answers with a checksum verdict. Second, a device still streaming a stopped dump keeps the line busy for longer than the entry reply wait. In both cases the old work is over once the wait ends, or is about to be. The entry token was spent on it, and the device may still be in update mode, where it ignores a fresh entry token. So I send the exit token and retry the entry once. If the connection is lost, I report kDeviceGone instead.

Each case needs its own status text. In this file I add kUploadEndedAtEntry, and a prefix and suffix for the dump notice. The notice wraps a number of seconds.

To tell a real stream apart from occasional chatter, I measure the arrival rate against the line speed. The dump wait should be bounded by kLongestDumpLineTime minus the time already waited.

The tests should pin down the exact token order: entry, exit, entry, then the normal query. They should also check that each notice appears once in the status line, followed by kPortOpened, with no extra message box.